The layout designer opens for anyone, even when user control (benutzersteuerung) is switched on, and nothing records who changed a ticket layout or what changed. With user control on, opening the designer should require a login, and only users with the "Admin" or "Superuser" role may get in. A "Benutzer" is refused with a message naming their role, a wrong password gets the usual invalid-login message, and cancelling opens nothing. Every real layout change should land in the weighing journal under the logged-in user, and the journal's chain check must still pass.

Today the designer is entered through Designer::open with the database and the designer folder, and it hands back a form regardless of who is sitting at the station. The station already has user accounts with roles and hashed passwords, a switch for user control in konfiguration, and a tamper-evident journal in wiegeprotokoll that JournalCheck verifies. The designer uses none of them. Layouts decide what is printed on a ticket, so an unchecked, untraced change there undermines what the journal is meant to prove.

For the login I want the existing login dialog, shown through Modal, rather than a separate designer password. The accounts and roles already live in benutzer, and going through Modal lets tests drive the dialog with a hook. The dialog appears only when user control is on; otherwise open proceeds as before. If the login is cancelled or refused, open returns no form. Login is case-insensitive on the user name: "ADMIN" succeeds and the journal records the name as stored, "admin". The password field uses password echo and is cleared after each attempt, so whoever tries next types it anew. A Benutzer gets a message that names both allowed roles and their own, and a wrong password gets "Benutzername oder Kennwort ungültig!".

Without user control the journal user becomes "-". That way the entries still say honestly that nobody logged in, instead of inheriting whoever was set before. The test seeds Journal::setUser with "vorher" so that such a leak would show, and it clears the user at the end so it does not bleed into other tests.

For the journal, each change becomes one entry with action "Layout geändert" and weighing id 0. Putting it in the same chain, rather than a side table, means JournalCheck covers it for free. The entry text starts with the layout name, the kind of change and the element with its type. For additions and deletions it lists all fields; for edits it lists only the fields that changed, as old → new. Moves are their own kind, "Element verschoben". Renaming the layout records before and after. Some things must not write anything: opening and building the page, and applying a panel without changes. One subtlety is the panel's colour spelling: it stores clBlack where the new element had clblack. Since the value really is written anew, the entry shows it rather than hiding it.

The test helpers need a way to create users of every role, so I add a small users() function that inserts anna, admin and chef with the hashed password "geheim" and sets the user-control flag. The login test is data-driven and covers these rows: no user control, cancelled, a Benutzer refused, a wrong password, Admin with an upper-case name, and Superuser. For each row it checks whether the form opens, which dialogs appeared and the prompt messages, and, where the form opens, the journal user and that the first layout is loaded.

The journalling test logs in as admin and then goes through a full session: add a text, drag it, apply, apply again unchanged, edit its text, move it, add a rectangle, resize it, delete it, and rename the layout. The test then pins exactly eight entries, a single distinct user/action/weighing triple, the exact text of the edits and the move, and prefixes for the additions and deletion. Finally it runs JournalCheck and expects a clean chain, eight entries and zero refusals.